When a mail has gone out but the sender's own sent-mail log cannot be written, the failure today looks like a failed send. The mail should count as sent: the screen should update and the usual "mail sent" log entry should be written. Only the missing sent-mail record should then be reported as an error.

Today `Mailer::SendMail` takes a `DeliveryRule` from `store_.Deliver(mail)`, returns early on `Unknown`, and otherwise builds the `MailRow`, starts the notice and logs `kMailSent` or `kPhotoMailSent`. Because `Deliver` throws `quilvane::IoError` for any failure, a failed append to the own sent-mail log aborts the whole flow. That happens even though the recipients' mailboxes already hold the mail. The store now separates the two cases: it throws only when the mail did not go out, and returns a `Delivery` that carries the rule plus an optional `sentLogFailure` message.

So I take `delivery.rule` for the existing checks and let everything run as before. After the sent-mail log entry, I rethrow `sentLogFailure` as an `IoError`, so the caller reports only the missing record. I rethrow rather than swallow the failure because the missing record still needs to be reported. The `Unknown` early return stays, and the fields keep the mail for a later try.

A test should pin down that a sent-log failure still adds the row, writes the sent log entry, and then throws. Callers that compared `Deliver`'s result directly, such as the store tests, need `.rule`.